The --sdf option takes a spread from 2 to 32, but those limits are written as bare numbers in the option table and nowhere tie to what the engine's distance-field renderer actually accepts. I want the command line to accept exactly the range the engine accepts, so the two cannot drift apart.

Today the option table lists --sdf with the literal bounds 2 and 32 next to BakeOptions::sdf. The engine is now getting its own public bounds for the spread: kMinDistanceSpread and kMaxDistanceSpread, static constants on Fonter. Its FieldSpread() falls back to coverage for any distanceSpread outside that range. If the option table keeps its own copies, a later change to the engine's range would leave the command line checking against stale numbers. It could then accept spreads that the engine quietly turns into coverage, or reject spreads the engine can draw.

So I include engine/Fonter.h and point the --sdf entry at Fonter::kMinDistanceSpread and Fonter::kMaxDistanceSpread. I keep it as a plain entry rather than using Bounded(), because Bounded() draws its limits from files:: keys and there is no params key for the spread. The values are unchanged for now, so a user sees no behaviour change. A test could check that --sdf 1 and --sdf 33 are still rejected and that 2 and 32 pass.